When a DVD source is queued as a drive's video folder, the preview-frame clip command should play the disc from the drive (D:) rather than from the \VIDEO_TS folder. A queued VOB file must still keep its full path. Previews of DVD sources should reliably get their frames.

The preview-frame tests in ClipCases pin the exact mplayer command line built for each source: the scale filter, five frames, the seek, mencoder-style encoding options, and the source, then -o "WFtemp/temp.avi". There is no case for a DVD source yet. A DVD title row carries "-dvd-device D:\VIDEO_TS  dvdnav://1 ". I expect the clip command should point -dvd-device at the drive itself, with the rest of the source text left as it is. I still need to look at the code that builds this command and confirm what it passes through for DVD sources today.

The rewrite must be narrow. It should only shorten the -dvd-device argument when that argument ends in the video folder. A quoted file path such as "D:\VIDEO_TS\VTS_01_1.VOB" also contains VIDEO_TS, but it must stay exactly as written. A plain text search for the folder name would wrongly cut that path. So I am adding two cases at seek 12. The first expects "-dvd-device D:  dvdnav://1 " followed by " -o". The second expects the VOB path unchanged. Together they guard both sides of the rule.